The roast curve window and the "Roast history" window currently open wherever the window system decides. They can land on top of the roaster panel or far away from it, and they do not come back where the user last put them. They should open beside the panel, or where the user last moved them. The panel's keys should also work while the curve window has the keyboard, so the user can keep controlling the roaster without switching windows.

Right now LiveRoastCurve builds the curve window lazily in Window() and the history lazily in History(). Show(), ShowHistory() and the Started branch of OnEvent just show them, and nothing decides where they go. LiveRoastCurve holds nothing of the panel, so it has no idea where the panel is. I don't want it reaching into the dialog, so I'll give it three std::function hooks that the main window fills in. panel_where returns the panel's position, or nothing while it is hidden, in which case the window system places the window. share_panel_keys makes the panel's keys work in a window. show_panel brings the panel to the front. If a hook is missing, LiveRoastCurve has to cope.

Each window gets its own WindowPlacer, created when the window is made, with a name ("curve" or "history") so each one's saved spot stays separate. Both get a shared minimum size that fits a readable curve and the history's few columns. Every path that shows a window calls PlaceOnce() first, the passive show on Started included, so the user's later moves are not overridden. I keep the placers in QPointer members alongside window_ and history_. On the dialog side I need Where(), ShareKeys() and BringForward(), plus key forwarding that leaves keys alone while a text field has focus. Tests should cover three cases: first placement beside the panel, a window reopening where the user left it, and no placement while the panel is hidden.